Saving the settings file leaves the process with SIGXFSZ set to ignored for the rest of its life, not just during the save. Any program this process starts later inherits that ignored signal, so a child that runs into a file-size limit no longer stops the way it would by default. A save should still turn a file-size limit into an ordinary failed write, but once the save finishes, the signal's disposition should be exactly what it was before.

Today replaceFileStart calls ignoreFileSizeSignal before it opens the old file. That helper reads the current SIGXFSZ action. It returns early if the read fails, if SA_SIGINFO is set, or if the handler is anything other than SIG_DFL. Otherwise it installs SIG_IGN, and nothing ever puts the default back. The early return is correct: a program that handles the signal itself keeps its handler. The trouble is that in the common case the change lasts forever. An ignored disposition survives exec, so every program started after the first save inherits it.

I plan to turn the helper into a small RAII guard, FileSizeSignalIgnored. Its constructor does the same checks as before but stores the action it read. It records that it changed anything only if the sigaction call that installs SIG_IGN succeeds. The destructor restores the stored action only when that flag is set, so a failed install, or a program that has its own handler, is never touched. A const local at the top of replaceFileStart covers every return path, including early error returns, so the normal case and the failing cases need no special handling. The class has to refuse copies, since a copy would restore the disposition twice. The plain call could have been kept with a matching restore call, but each return path would then need that restore.

The header comment on writeSettingsFile should now say that the signal is ignored only while the save runs. The test helper save() should check SIGXFSZ after writeSettingsFile returns and report a distinct status, 98, when it is not back at SIG_DFL. The size-limit fault case should still see EFBIG mapped to a WriteResult rather than the child being killed.